The C source of the wine32 emulation shim (the preloaded library that hooks mmap, sigaction, pthread_create and setsockopt) does not follow the formatting style used elsewhere in the project. Function braces sit on their own lines, pointer stars attach to names, case labels are not indented, and long enums and initializers are packed onto a few lines. That makes it look out of place and makes mechanical formatting checks fail or produce noise on every edit. The file should be brought into the project's standard style, with no change at all to what the library does.

Today the file uses a style of its own. Every function puts its opening brace on the line after the signature, pointers are written with the star next to the name (`void *symbol`, `siginfo_t *`), the `case` labels in `trap_number_of` sit at the same indent as the `switch`, the trap number enum is squeezed onto two lines, and the `user_desc` initializer in `data_segment` wraps by hand across two lines. Long calls, such as the one to `refuse_moved_mapping` in `mmap` and `mmap64`, are broken wherever they happened to be typed.

The need is consistency rather than a fix. The rest of the project is probably kept in a single style by a formatter, and this file diverges from it. So any touch to the file either drags in unrelated reformatting or leaves a format check complaining. I want the file to come out exactly as the formatter would write it, so future changes show only real edits.

I'll run the project's formatter over the file rather than restyle it by hand, so the result is whatever the tool produces and stays stable on later runs. Expected results: braces attached to signatures, the star bound to the type (`void* next_symbol(const char* name)`), function pointer types written as `void* (*next)(void*, ...)`, case labels indented one level inside the switch, and the enum and the designated initializer laid out one member per line once they no longer fit. Wrapped calls are refilled up to the column limit, which is why the `length` argument of `refuse_moved_mapping` moves up onto the first line and only `flags` stays on the continuation. The `pthread_create` signature is rejoined the same way. Trailing comments on adjacent declarations get aligned, so the comment on `thread_entry` gains a space to line up with the one on `gdt_selector`.

There are a few spots where I need to check that only whitespace moves. The inline assembly in `get_gs`, `set_gs` and `gs_base` must keep its constraint strings intact. The casts like `(ucontext_t*)context` and `(void*)(intptr_t)(entry + 1)` change only in spacing. Expressions like `sizeof *start` and `sizeof segment` keep their meaning. The block comments that explain each workaround have to stay word for word, since they carry the reasoning behind the hooks. The ordering of declarations, the static `next` pointers and the constructor attribute on `start_emulated_process` must all stay the same.

Nothing else in the code needs to change, because no identifier, signature or behaviour moves. I should still check whether the formatter's configuration already covers this file or whether something excludes it. If it was excluded, that exclusion probably needs dropping so the file stays formatted from now on. I also need to check that the formatter version used gives this same layout, so it does not flip back and forth.

For verification, a run of the formatter in check mode should report nothing for this file, and a second run should leave it untouched. Since the change is only whitespace and line breaks, the built shim should be behaviourally identical. Ideally the compiled object is byte-for-byte the same as before, apart from any debug line information. Any existing tests that start 32-bit Wine under the emulator should pass unchanged. Those cover the mapping refusal, the trap number fill-in, the per-thread LDT entry and the multicast interface option.